The courier picker tests still fake user input. They post selection and radio-button events straight to the letter-group drop-down and the common-courier options, which skips how the toolkit really handles a click or a pick from a list. The rest of the main-window tests are moving to real input through the X server, and the posted-event helpers are going away. The courier picker tests should pick letter groups and click the courier options the way a person does, and still check the same outcomes. A user-facing failure in those controls should not be able to slip past the tests.

Today the CourierPicker tests drive the letter-group box with ChooseItem, which selects an index and then posts wxEVT_CHOICE. They drive the common-courier radio buttons with ClickOption, which posts wxEVT_RADIOBUTTON. Both go through the harness's pending-event path, and the posting helper pumps events before returning, so the tests read ItemCount, SelectedItem and CourierItems right away. Only RealClicksOnAnOptionPickItEveryTime already uses MouseClickAt. Even that test then switches groups with the posted ChooseItem.

The harness is being rebuilt so that tests are driven by real input through the X server. ClickButton, ClickOption, ChooseItem and the other posting helpers leave its header. That means this file has to move to the replacements: ChooseInDropDown for picking an entry in a drop-down, and ClickControl for clicking any named control. I could post wxEVT_CHOICE and wxEVT_RADIOBUTTON from inside this file to keep the old behaviour. I'd rather not, because avoiding exactly that is the point: real input also exercises focus, native hit-testing and whether the control reacts to the click at all.

Real input is asynchronous. A click through XTest has not necessarily reached the radio button's handler by the time the call returns. So after each ClickControl on a courier option I wait with PumpUntil until the courier box holds exactly one item, and I wrap it in ASSERT_TRUE. If the click never lands, the test then stops with a clear failure instead of a cascade of misleading EXPECTs. For the drop-down I add no wait. I expect ChooseInDropDown itself waits until the choice has been made, since it has to open the pop-up, look and choose. I still need to confirm that in the harness. If it returns early, the count checks after it would race. In AllGroupsAfterAnOptionRestoresEveryCourier the existing ASSERT_EQ on one item stays after the wait. It is redundant but harmless, and it states the precondition plainly.

One edge case is the wait condition in the option loop. Before each click the test picks letter group 4. If that group probably holds more than one courier, then "exactly one item" can only become true once the option's handler has run. If group 4 happened to list exactly one courier, the wait would pass before the click landed. I should check that group's count. The loop also clicks every option one after another, so each click must reset the letter group to 0 from group 4, which the test picks again before every click.

The tests should keep pinning the same behaviour. Each letter group lists its couriers with the first one selected. The all-couriers group keeps repeated names such as EMS twice and 山东海红 three times. Each option leaves its single courier and shows all groups. Choosing all groups after an option restores all 148 couriers with 澳大利亚邮政 selected. Repeated real clicks on UPS pick it every time.